The plot can't take data as variant arrays today. Callers have the same array shapes that array-based feeds expect: a one-dimensional array with one value per channel, a two-dimensional block of channel-by-sample values, or separate X and Y arrays. They need to be able to hand those straight to the plot and its channels. Elements can be integers, floats, or text that holds a number. Malformed input must fail with a plot error and say what went wrong. That covers bad bounds, an element count that doesn't match the bounds, out-of-range indexes, and text that isn't a number.

Right now the variant type only holds a single value. It offers AsInteger, AsFloat and AsText, and nothing models an array that has per-dimension low and high bounds. The plot and channel feeds I'm adding need an array with one or two dimensions and arbitrary low bounds, such as arrays starting at 1. Its elements must read as doubles even when they are stored as strings. AsFloat doesn't cover strings, so I'm adding AsNumber. For non-strings it falls through to AsFloat. For strings it uses strtod and requires the whole string to be consumed, so an empty string or trailing junk raises EiPlotError ("Could not convert variant of type (String) into type (Double)"). strtod follows the current locale, which matches the "." separator stated in the header while that locale is the default "C" one.

For the array, I keep one flat vector in row order with the last dimension fastest, plus a vector of (low, high) pairs. That is simpler than nested vectors and keeps two-dimensional indexing cheap: (I - low1) * columns + (J - low2). The constructor checks that each dimension has high >= low - 1, so an empty dimension is allowed. It also checks that the product of the extents equals the element count; zero dimensions means zero elements. OneDimension derives the high bound from the element count. At(I) and At(I, J) reject a wrong dimension count or any index outside its bounds, and in both cases throw EiPlotError instead of reading out of range. LowBound and HighBound use .at, so a bad dimension number throws std::out_of_range.

Callers in the plot component and the channel convert every element before adding any point, so a bad element leaves the data untouched. Tests should cover several things. AsNumber should handle plain numbers, reject "", "1x" and "abc", and pass ints and doubles through. The constructor should fail on mismatched counts and on reversed bounds. Indexing should work with non-zero low bounds, with the last dimension running fastest, and should reject out-of-range or wrong-dimension access.